When a fetch fails and there has never been a successful fetch, the retry alarm is set a full interval after the failure. The retry schedule should instead count from when the schedule began. Otherwise every retry is pushed later by however long the attempt took, and the intended timing drifts.

In the Fetch.Answers table test, a failure without backoff currently expects alarmIn() to be 1800. That means the next attempt is measured from now(), the failure moment that is also stored under kFailureKey. With no success on record, the ladder is supposed to count from its start, and in this fixture the start is 10 s before the fetch. So the correct expectation is 1790. Measuring from the failure time is the obvious reading of the code, but it folds the fetch's own duration into every step, so I anchor the ladder to its origin. The scheduling code that computes this alarm probably needs the matching change, and I still need to check where that origin is recorded.

Some cases must not move. The success branch keeps expecting 14400. The backoff branch keeps 43200. kFailureKey should still equal now(), because only the alarm's anchor changes. The test should pin the exact 1790 value and carry a comment explaining the 10 s. While I am editing the test, I put braces around the single-statement ifs that check fetchErrors and logged, which is only a style change.